After a dialog with a data grid first paints, its sort orders and prefix-search orders are built ahead of time on the UI thread, one per idle moment. A touch or key pressed during that time still has to wait for one whole sort, which stalls on large data sets. Input should never wait on this background preparation, and the first search or title touch should still find the order ready.

Right now IdleOrders waits for the form's first Paint and then runs a zero-interval timer. Each timeout calls prepareOrder(m_step++), which builds the next order synchronously through ordered() or preparePrefixOrder(). The timer stops once prepareOrder returns false or throws. Each step is a full sort on the GUI thread, so any input that arrives in the middle of one waits until it finishes. Splitting the steps finer would not help, because a single sort is the unit that cannot be divided. I want the store to build the order on a worker thread and the GUI side to only poll. prepareOrder now returns an int: the next step when the current one is kept, the same step while it is still being built, and -1 when step is past the last of them. It gets that from the store's orderReady and prefixOrderReady.

In step() I use that value directly instead of m_step++. A return of -1, or an exception, stops the timer. When the step comes back unchanged, I set the interval to 10 ms so the GUI thread does not spin while the worker runs. When it advances, I set the interval back to 0. The first start becomes m_timer.start(0), because the interval now changes between steps. The store takes care of the rest: only one job runs at a time, a change to the records drops the job, and a use that needs the order waits for it. Tests should cover the three kinds of return value, check that polling ends at -1, and check that an edit made mid-build does not leave stale orders behind.